After a record is saved in an edit dialog, the lists and trees that show that table keep their old contents until the operator refreshes them by hand. Saved rows should show up in place right away, in every window that shows the table.

Today DataSet::generateStatements builds the insert, update, delete and refresh SQL from a table name and its key fields, and then forgets both. Anything that wants to tell other windows "rows of this table with these keys were saved" has to know the table and keys. For a data set whose statements were generated, the data set is where they were last given. So I keep the last table and key fields in the private data next to the statements, set at the end of generateStatements, and expose them through updateTable() and keyFields().

I considered parsing the table name back out of the update SQL, but that text is fragile and fails for hand-written statements. When the statements were written otherwise, both accessors return empty, and callers must treat that as "table unknown". A test should call generateStatements and check that both values come back. It should also check that a data set with hand-set SQL reports empty values.